The function that reports SQLite-only spellings the server would reject is one long chain of word checks. Statement forms (ON CONFLICT, IF NOT EXISTS, ADD COLUMN), postfix tests and operators (NOT NULL, ISNULL, IN a table, NULLS FIRST), CAST and COLLATE targets, and table options (INDEXED BY, WITHOUT ROWID, AUTOINCREMENT) are all mixed together. That makes it hard to see what is covered and risky to add another case. I want these checks grouped by what they are about, with exactly the same errors reported for every statement as today.

Right now `engineSpelling` first handles operator tokens: `->`, `->>` and `==` are reported as syntax errors at the second sign. Quoted tokens are checked as possible row-number names. Any word not flagged in `spellingWords()` is dropped early. After that, a single if/else-if chain on `x.is(...)` covers CONFLICT, REPLACE, TEMP, NOT, INDEXED, VALUES, NOTNULL/ISNULL, CAST, COLLATE, WITHOUT, AUTOINCREMENT, IF, IN, NULLS, COLUMN, JOIN and the ROWID names, in no particular order. INDEXED sits beside NOT and far from WITHOUT, and IF sits far from CREATE TEMP, so the chain does not show what belongs together.

I'll split the chain into four helpers in the anonymous namespace, next to `joinWithoutOn`. `statementSpelling` covers statement forms. `operatorSpelling` covers NOT, NOTNULL/ISNULL, the infix word tests, IN and NULLS. `typeSpelling` covers CAST/TRY_CAST and COLLATE. `tableSpelling` covers INDEXED BY, WITHOUT ROWID, STRICT and AUTOINCREMENT. Each helper computes its own `x`, `before` and `after` with the same bounds against `from` and `to`. Each keeps its branches word for word and returns nullopt at the end. A short comment above each helper lists what it catches, so the grouping can be read without following the code.

`engineSpelling` stays the public entry point with the same signature. It keeps the operator and quoted-token handling and the `spellingWords()` filter in front. JOIN and the ROWID/OID/_ROWID_ names do not fit any of the four groups, and each already delegates to its own function, so they become direct early returns. The four helpers then run in turn, and the first error found is returned. `before` is no longer used in `engineSpelling` itself, so I drop it there. I also need to check that every helper still uses its `before` and `after`; otherwise the build may warn.

The main thing to confirm is that behavior does not change. In the old chain each word reached at most one branch. In the new loop a word that gets no error from one helper moves on to the next ones. That is harmless only if no word is tested in two helpers, and since I move each branch exactly once, the word sets do not overlap. NOT with INDEXED after it still gives `syntaxNearKeyword` on NOT from the operator group. INDEXED followed by BY now lives in the table group and still reports at BY. The loop order is just a convention.

Another shape would be a table from word to handler. The branches, though, test pairs of words, neighbours and conditions like `standsInCondition`, and several words share one branch (NOTNULL with ISNULL, TEMP with TEMPORARY). Plain grouped functions keep those conditions readable. Calling the four helpers through a braced list of function pointers is enough, because they share a signature. Nothing outside this file needs to change, since the entry point is the same.

Tests should pin one case per moved branch and assert the exact error kind and the token named. ON CONFLICT ( and ON CONFLICT DO; CREATE TEMP; VALUES alone and after UNION ALL; CREATE TABLE IF NOT EXISTS; ADD COLUMN. Also x NOT NULL in a WHERE clause against a NOT NULL column constraint; ISNULL as a select alias against a postfix test; IN tbl against IN (...) and IN schema.tbl. Then NULLS FIRST, CAST to an unknown type, an unknown COLLATE, INDEXED BY and WITHOUT ROWID. Finally, a JOIN without ON, an unbound ROWID and the `->`/`==` operators, to show the early returns still fire.